When the SMS run's error box is open and the operator chooses "&Exit", the connection can close while the run is still on the stack. After that, a countdown that reaches zero can start work against a program that is already ending. The connection should stay open until the run has returned, and later ticks should start nothing.

CM_CONF_SMS marks the session as ImportRunning and then calls tv::CM_CONF_SMS with the db, ui, settings and SmsPrefix. When that run raises an error box, the box's modal loop lets "&Exit" be handled. Nothing here tells the context that work is in progress, so the exit can probably tear down the database while the run still holds it. smsWorkWaits only looks at refreshRunning_ and ConnectionBusy, so once the program is ending, a tick that reaches zero could start a refresh or a send.

I'll put a WorkInProgress guard around the run, the same as the MTM import does. The close then waits until the run has returned. smsWorkWaits will also return true when ctx_.exitRequested() is set, so the countdown starts nothing afterwards.

The test clicks Command6 with no default gateway set and calls exitProgram from the error message. It should check that hasDb is still true inside the box and false after the click. It should then let the timer tick well past zero and check that only the one error message appears.